Opening or re-sorting a long article list is slow, and so are other actions on a large list. The item model that feeds the news list view asks the recordset for its full record count just to show the first batch of rows. It asks again each time the view checks whether more rows can be fetched or whether a given row exists. On a long list, every one of these checks reads the whole list. The view should show its first rows, and answer those checks, after reading no further than the rows it actually needs.

Today `listRows()` returns `recordCount()` whenever the model is bound and the recordset is open. `endReset` takes the min of that and `batchSize`. `canFetchMore` compares `fetched_` against it. `fetchMore` sizes its batch from it, and `fetchThrough` range-checks `row` against it. Every one of these callers needs only a bounded answer. Does the list reach `batchSize` rows, does it hold one more row than `fetched_`, does it hold `row + 1` rows? Yet `recordCount()` forces the whole list to be read.

I'll replace `listRows()` with `listRowsUpTo(limit)`. It uses the recordset's `hasRecordAt(limit)`: if that record exists it returns `limit`, otherwise `recordCount()`. When the list ends before `limit`, it has already been read to its end, so that count costs nothing extra. The callers then ask `listRowsUpTo(batchSize)`, `listRowsUpTo(fetched_ + 1) > fetched_`, `listRowsUpTo(fetched_ + batchSize) - fetched_`, and `listRowsUpTo(row + 1) <= row`. These match the old min and comparison results exactly. A separate `hasMore` boolean would cover `canFetchMore` but not the batch sizing, so one capped count serves every caller. The unbound or closed case still returns 0, and `row < 0` is still rejected first.

The header comment has to change with the rename. `NewsList` and `MainWindowModel` still call `recordCount()` for emptiness and position checks, so they should move to `hasRecordAt` too. The selected-id lookup should use `positionsOf` instead of building a hash over every row. Tests should pin down that `hasRecordAt` agrees with `recordCount` for positions at and around both ends, including non-positive positions, after filtering and sorting, and after deleting the current record. They should also check that `positionsOf` returns 0 for a bookmark the list does not hold.